The dependency-context code carries its own private guard class for holding a Python lock, and other native modules would need the same thing. Those modules also repeat boilerplate to build formatted messages with Python's `str.format` and to raise errors carrying them, and they call a project wrapper to test truthiness where pybind11 already does it. I want one shared way to hold a Python lock and to format messages, and plain pybind11 truthiness. Lock handling, error messages and notes must behave exactly as they do now, with less duplicated code to maintain.

Right now this file defines an anonymous-namespace class, `Held`, that borrows a Python lock object. It acquires the lock through `kit::call_blocking` on the lock's `acquire`, so the wait releases the GIL. Its destructor calls `release` through the raw C API and clears any error, so nothing escapes a destructor. `init`, `bind_stores`, `update_io`, `update_artifacts_dir` and `shutdown` each take the context's `RLock` through it. The class is general, and any module guarding state with a Python lock needs the same thing. Keeping it private here invites copies, so it belongs in `kit` as `kit::Held` with the same behaviour: the same blocking acquire, the same release that never throws. The reentrant lock created in `init_context` does not change, so nested holds still work.

Message formatting is the second duplication. The rollback path in `save_then` builds a `py::str` pattern, calls `.format(path, ...)`, and passes the result to `add_note`. The absolute-path check builds a formatted `py::str` and then converts it to `std::string` just to hand it to `kit::raise`. A `kit::format(pattern, args...)` helper that returns a Python string, plus a `kit::raise` overload that takes a pattern and arguments, removes that noise. The kit side needs a look to make sure the new `raise` overload really runs the arguments through Python's `str.format`. That way `{}` placeholders and the rendering of the path object match the old text exactly: "artifacts path must be absolute: {}" and "restoring the previous {} failed too: {}". The diagnostics module's platform string ("{} {}") moves to the same helper.

For truthiness I am dropping `kit::truthy` in favour of `py::bool_`. Constructing `py::bool_` from an arbitrary object goes through Python's truth test, and the result converts to a C++ bool. So `is_running()`, `is_absolute()`, `__contains__` and the `isinstance` checks keep their meaning. If a `__bool__` raises, pybind11 turns that into a thrown error, which is probably what `truthy` did too. That is worth confirming before deleting it, and any other remaining callers need the same switch.

Edge cases are mostly about the lock. If any step under the guard throws, for example a failing `load_config`, a rejected artifacts path, or a failed save that triggers the restore, the destructor still has to release. Because pybind11 stores the pending exception inside `error_already_set`, the Python error indicator should be clear when the destructor runs. Clearing after a failed `release` therefore should not wipe the exception being propagated, but I want the kit version to keep exactly that order. A restore failure must still attach its note to the original exception and rethrow the original, not the restore error.

Beyond this file, the diagnostics module swaps `kit::truthy` for `py::bool_` and uses `kit::format` in the same way. Whatever else includes kit and defines its own lock guard or truthiness helper should move over as well. `kit::truthy` can go once nothing uses it.

Tests should pin down a few things. After `init`, `bind_stores` or `update_artifacts_dir` raises, the context lock can be taken again from another thread, so it was released. `update_artifacts_dir` with a relative path raises `ValueError` with the exact message, and while the engine reports running it raises the "stop the run first" error. A failed save whose restore also fails carries the "failed too" note. A truthy non-bool return from `is_running` still blocks the change, and `shutdown` still stops a running engine.